On a system that can't set a file's creation date (Linux here), "set creation date from capture date" fails for every photo. Each photo is reported as failed and the user is asked to skip it, even when the modification date was set correctly. The result is a run of alerts for work that actually succeeded.

What I want instead:
- The creation-only command should be unavailable, with a tooltip explaining why.
- The "creation and modification dates" command should set the modification dates and then say so once at the end. That closing message should give the number of photos done and note that creation dates were left unchanged.
- A photo without a capture date should still be asked about and counted as skipped.

Right now `setCreationDateFromCaptureDateForSelectedItems` asks for confirmation and starts the date operation for the selection. On this system the operation can never set a creation date. The lower-level test's current name says as much: creation dates are never reported as set, and modification dates are set only when asked. So with both dates requested, every dated photo still shows up as failed. The user gets a "Skip" question per photo, even though the modification date on disk was changed. The info-panel test describes this directly: the photo is reported as failed and skipped, yet its modification date was set.

The cause is the platform, not a bug in the date logic, so I'll decide it from the file-system-call layer rather than from a compile-time platform check. The operations class gets a static `canSetCreationDates()` that asks `MCFileSystemCalls::systemCalls()` whether creation times can be set. That keeps systems that can set creation dates on the normal path. It also lets the operation tests substitute a capable calls object and check both behaviours on one machine.

I considered two alternatives:
- Letting the creation-only command run and fail per photo. That is exactly the noise I want gone.
- Quietly treating the missing creation date as success. That hides something the user asked for.

So the creation-only command returns early when creation dates can't be set, and the command is disabled with the tooltip "This system cannot set a file's creation date." The both-dates command still confirms with its own wording and runs. It then ends with one informational alert. The text is "The modification dates of N photos were set to their capture dates." in the plural and "The modification date of 1 photo was set to its capture date." in the singular. The informative text is "Creation dates cannot be set on this system, so they were left as they were." The alert has a single "OK" button. The completion handler probably needs to know which command started it, so it can tell the closing message apart from the usual reporting.

There are several edge cases:
- A photo with no capture date still fails honestly. It should still produce the "File Creation Date of "undated.jpg" couldn't be set." question.
- When that photo is skipped, the final alert must count only the photos that were done ("2 photos"). Its informative text starts with "1 photo was skipped. " followed by the note, and its style becomes a warning.
- All selected photos should still be passed back for updating, the undated one included.
- There must be exactly one closing message, with nothing after it.

The existing test that checks the date commands' confirmation text uses the creation-only command. On this system that command now does nothing, so it will never raise an alert. I'll switch it to the both-dates command and its confirmation and informative strings, and leave its second half (quiet while another screen is on top) as it is.

The new test first asserts that this system can't set creation dates, and that the creation-only command raises no alert at all. It then runs three cases: five dated photos, three photos with one undated, and a single photo. Each case checks:
- the exact message sequence,
- the last alert's informative text, style and buttons,
- that `screen.updated` equals the selection.

Checking the alert count against an expected size, and then pumping events for about 100 ms, shows that nothing more is said afterwards. Finally, each dated file's `lastModified()` must equal its capture date. The undated file's year must be after 2020, which shows it was left alone.